Every time a CDX cursor positions, it re-reads the index file's size, change counter and tag root, even when the table is opened exclusively and nobody else can write the index. That costs I/O on every seek. The index should be re-read only when it may actually have changed. Readers that keep no decoded pages should also do less work per positioning.

Today ForgetPath always calls file_.Refresh(tag_). That stats the stream, reads the header's change counter and re-reads the tag header, and it drops the kept pages whenever anything moved. With keepPages_ set, the table is private to this process, so the only possible writer is its own index upkeep. I want the cursor to take a cheap probe that returns a mark: the writer and its count of changes. ForgetPath then calls Refresh only when no probe has been taken yet or the mark differs. The probe must be taken before the file is read, so that a write landing after the probe still moves the mark next time. KeepPages and the setter both reset probed_, so a mode switch never trusts a stale mark.

Without a probe, Refresh gets keepPages_. A reader that keeps no pages has nothing to invalidate, so it can skip the size and counter reads. It can rely on ReadBytes re-reading the size when an offset falls past the known end. Tests should cover two cases. In the first, an exclusive table performs upkeep between seeks, and the next seek sees the new root. In the second, repeated seeks with an unchanged mark cause no refresh.